When a window or dialog first shows, the window manager sometimes adds its frame (a title bar above the window) a little later, and Qt reports no move or resize for it. The window then keeps a fit that ignored the frame, so its title bar can end up off screen or the window spills past the screen edge. The window should be refitted once the real frame is known.

Today the ScreenKeeper event filter fits the window on Show through a zero-delay single shot, and again on Resize or LayoutRequest while the window is visible. It remembers the frame it counted in fittedFrame_, where frame() is frameGeometry's size minus the window's size. If the window manager adds decorations after that first fit without Qt sending an event, nothing triggers a new fit, and the window keeps a placement computed for the wrong frame size.

Since no event arrives, I have to poll. On Show I reset a counter and start a 50 ms QTimer owned by the keeper. On each tick it calls fit() again if frame() differs from fittedFrame_. It stops once the window is hidden, or after 60 checks, roughly three seconds, so it doesn't run forever. Polling only refits on an actual change, and fit() presumably updates fittedFrame_, so a stable frame does not cause repeated fits. A test should show a window, change its frame with no resize event, and check that one refit follows. It should also check that the timer stops once the window hides or the checks run out.